When --jobs is not given, the converter starts one worker per online core on the machine. It does this even when the process may run on only a few of those cores, for example under a CPU affinity mask, taskset, a batch scheduler, or a Windows processor restriction. The workers then oversubscribe the cores they are allowed. The default should follow the cores this process may actually run on, and the --jobs help text should say so.

In SettingsFor, the default today is std::max(1, hardware_concurrency()). That counts the machine's cores and ignores the process's affinity. On a cluster node that grants a job two of sixty-four cores, we would start sixty-four converters that contend for two cores. The dialog's run and the main dialog compute the same expression separately. So I want one shared DefaultJobs() in the platform layer, clamped to at least 1, and all three call sites should use it. I am not fixing this file locally, because the other two would keep the old behaviour. The affinity query itself belongs in the system file layer. Linux needs sched_getaffinity with a mask that grows on EINVAL. Windows needs GetProcessAffinityMask, where a zero mask or an unnarrowed mask falls back to hardware_concurrency.

In this file, DefaultJobs() replaces the expression, the <thread> include goes away, and the --jobs help drops "online cores" for "the number of cores this process may run on". A test should pin down three things: an explicit --jobs still wins, the default equals the affinity count, and the default never falls below 1 when the query reports 0.